Loading and saving large plain-text files in the rich edit control is slower than it needs to be. When a file has CR LF or lone CR line endings, every loaded piece is copied into a separate buffer before it reaches the editing surface. Every UTF-16 save makes two passes over the text: one to expand line feeds and one to encode. These extra passes cost time and memory on big files. Plain-text load and save should do less copying and stay fast. The results must stay byte-for-byte the same, however the data happens to be split into pieces.

Today loadPlain reads the device in kLoadPiece chunks, decodes UTF-16 when needed, and then calls a take lambda. The lambda has a fast path: when no CR is pending and the piece contains no '\r', the bytes go straight to appendBytes. Any CR in the piece sends the whole piece through LineEndNormalizer::append into a separate normalized QByteArray, and a pendingCr flag is tracked beside the normalizer's own state. A final finish call flushes a trailing CR as LF. CR LF files therefore take an extra full copy of every piece. On save, savePlain expands LF to CR LF into withCrLf. For UTF-16 it then runs Utf16LeEncoder over that intermediate buffer into encoded, so every byte is touched twice and held in two buffers at once.

For load, I want normalization to happen in place. Turning CR LF or a lone CR into LF never makes the text longer, so the piece buffer we already own (piece, or decoded for UTF-16) can be rewritten and its new length returned. The catch is a CR at the end of a piece. The old code held it back until the next piece arrived. I will instead emit the LF at once and set a flag so that an LF starting the next piece is dropped. The output is then complete after every call, and finish goes away. With no pending state to flush, the lambda's duplicate pendingCr and memchr fast path also become unnecessary. The normalizer uses memchr and memmove internally, and it skips the move when nothing has shifted yet, so LF-only pieces stay cheap. The lambda now needs mutable char* arguments, so the calls pass data() instead of constData().

Decoding UTF-16 to UTF-8 can make a piece up to half again as large, so for unicode I will read pieces of half kLoadPiece. That keeps the decoded buffer around the same peak size as an 8-bit piece. On save, the cleaner option is to teach Utf16LeEncoder to write LF as CR LF while encoding, behind a constructor flag whose default is off so other users are unchanged. I considered keeping two separate passes with smaller buffers, but fusing them removes a whole pass over the data. The 8-bit path calls appendWithCrLf directly into one reusable out buffer. Elsewhere appendWithCrLf gets a worst-case resize and a block scan. I am also cutting kSavePiece from 8 MB to 1 MB so the range the editor hands back stays in cache between reading and converting. It then matches kRichSavePiece. The cstring include is no longer used in this file.

The edge cases sit at piece boundaries. A CR as the last byte of one piece followed by LF as the first byte of the next must give a single LF. A CR at the very end of the file must still become LF, and it does, because it is emitted right away. A zero-length piece must leave the drop-LF flag alone, which is why normalize returns early when length is zero. For UTF-16 the normalizer runs on decoded output, so a CR LF pair split across decoder calls is covered by the same flag. UTF-16 save must still call finish so that a partial UTF-8 sequence at the end comes out as U+FFFD.

Other code that called LineEndNormalizer::append or finish has to be moved over to normalize. That probably means the codec's own tests, and anything else still needs a search.

Tests should cut a tricky sample such as "a\r\r\nb\rc\n\r\n\r" at every single position and also at every byte, then check that the result always equals the one-shot output. A lone "\r" must become "\n". For save, a long mixed ASCII, multibyte and newline text should be fed in pieces of sizes like 1, 15, 16, 17 and large ones. The CR-LF-fusing encoder should produce exactly what QString gives after replacing "\n" with "\r\n", and appendWithCrLf should match that text's UTF-8.